When a text or a picture is selected, the size dialog page still lets the user type a new width, height, percentage or rotation and tick the flips. OK then silently ignores all of it. The page should still show the size, but accept no edits and tell the user why.

Right now the panel builds its width, height, percentage, rotation, keep-aspect and flip controls the same way whatever is selected. For a text or a picture, GetTransform already yields nothing, so OK does nothing. Meanwhile the page model happily records whatever is typed, and the percentages and lengths even recompute. That looks like an edit was taken when it will not be. I don't want to hide the page, because the size readout is still useful. I also don't want only the UI to guard this, because the tests drive CSizePage directly.

So the model gets a CanChange query tied to onlyPaths and a note string. Its EditLength and EditPercent return early when it can't change, and the setters clamp: keep-aspect stays on, the flips stay off, and the rotation text stays as it is. In the panel, when CanChange is false, I disable every field and add a static text showing GetNote below the flip checkboxes.

A test should start from a non-path selection. It applies each edit and setter, then checks that the width and height texts, the percentages, keep-aspect, the flips and the rotation all keep their initial values. It should also check that no transform results and that the note is non-empty only in that case.